Today every uncaptured GPU error is logged and stored one by one. An error that repeats every frame therefore floods the log, and the list of stored messages grows without bound. Repeats should be counted rather than kept again, and logged only now and then. Test teardown must still report the new errors and fail when any appear.

Right now the error log appends every message to a vector, and the callback calls spdlog::error on each one. The count is just the size of that vector. GpuTest::TearDown takes the whole vector and prints the entries from index errors_before_ onward. Once the log keeps only distinct messages, each with a count and the number of its latest occurrence, the vector index no longer matches the error number. So TearDown has to compare the total count against errors_before_. To pick the messages to report, it should check whether an entry's `last` is at or after errors_before_, instead of slicing by position.

One edge case is an error that first came before the test started and then repeats during it. Its `last` is new enough, so it is reported, which is what we want. Another is an error past the distinct-message limit. It raises the count but appears in no entry, so the text can be incomplete even though the equality check still fails. The context test should pin down the total count, the kept size at the limit, the repeated entry's count and last, and how often each message is logged.